Verifying a crop is slower than it needs to be: the big picture and the crop are decoded one after the other, so the wait is roughly the sum of both decodes. I want both decoded at once to cut that latency, with the same verdicts and error messages as today.

Right now verifyCrop reads the arguments, decodes request->big with orientedThumbnail, and only if that succeeds decodes request->crop. Only then does it check both and the window. The two decodes don't depend on each other, so running them in sequence just adds their times. I'll start the crop decode with std::async and std::launch::async before decoding the big picture on the current thread, then collect the crop with get(). I'm not adding a pool or a second hand-made thread. The lambda captures request by reference, which is fine because the future is consumed before request goes out of scope. The request check has to stay ahead of the launch so the lambda never dereferences an empty optional. That assumes fail does not return, which is probably the case.

A few things change. The crop is now decoded even when the big picture fails, which costs some work but doesn't change the result. I call get() before any fail, so the helper thread is always finished first. Any exception thrown in the helper comes back out through get(). I still need to check that orientedThumbnail and whatever it calls share no mutable state, because two decodes now run at the same time. Tests should pin down that a good pair still gives the same verdict line, that an unreadable big picture or crop still fails with cropUsage, and that a bad window still reports invalidWindow.